Quitting the app while a GTK-run dialog, such as the print dialog, is open over the main window does not close things cleanly. The window is destroyed from under a dialog that is still running its own loop, so shutdown can hang or misbehave. Quit should dismiss any open dialogs over the window and then close the window reliably.

Today quit() posts a lambda to the main thread that calls gtk_widget_destroy(window_) straight away when window_ is set. That is fine when only the main loop is running. But when GTK itself shows a dialog, the print dialog for example, that dialog runs a nested loop of its own. Destroying the parent window while that loop is still on the stack pulls the window out from under the dialog. Open file dialogs are a separate case, and cancelOpenFileDialogs() already exists for them, so I also call it from the new path.

My plan is to move the work into a closeWindow() method. It returns early if window_ is null. It cancels file dialogs, then walks gtk_window_list_toplevels() and sends GTK_RESPONSE_CANCEL to every GtkDialog other than the window. I take a ref on each list entry first, because a response handler may destroy a dialog while I am still iterating. Whoever showed a dialog stays responsible for destroying it. The response alone does not unwind the nested loop at once, so if g_main_depth() > 1 I retry with a 50 ms timeout rather than destroying now. Only at depth 1 do I destroy the window. One open question is that the timeout holds a raw `this`, so the shell must outlive the retry. A test should check that quitting during an open print dialog cancels it and still closes the window, and that a plain quit still destroys the window at once.